Building widgets in code takes two statements everywhere. One creates the widget and the other sets its object name. Some forms spell the second one as QStringLiteral and others as QString::fromLatin1, and the monitor form has its own private Named helper that only it can use. Because of this the name sometimes ends up far from the construction, and it is easy to forget. Forms that look up children by object name depend on those names being set. I want one shared, concise way to construct a widget and give it its name in a single expression, used consistently across the UI code.

Right now TfrmMonitor::BuildControls and its helpers wrap most widget constructions in a file-local template, Named(T* widget, const char* name). It calls setObjectName(QString::fromLatin1(name)) and returns the pointer, so the call reads Named(new QTableWidget(0, 3), "grdState"). That is fine, but it lives in an anonymous namespace, so nobody else can reuse it. Even inside this file it isn't applied everywhere. tmrPoll and the splPlots splitter are still created with new and then named with a separate setObjectName(QStringLiteral(...)) call. The about dialog, the frameCh builder and the channel pages all repeat the same two-line pattern, with small variations.

I'll put a variadic factory in a shared header, ui/WidgetBuild.h. It will be something like NewNamed<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name from the const char*, and returns T*. Putting the name first and the constructor arguments after reads better than Named(new T(...), name). With Named the name trails behind arbitrarily long constructor expressions. With NewNamed the name sits next to the type. Perfect forwarding covers every shape in use here. There are no-argument constructions like QLabel and QTabWidget. There are (rows, cols) for QTableWidget, text for QPushButton, a parent for QTimer, an orientation for QSplitter, and text plus parent for QLabel, QGroupBox, QCheckBox and QAction in the other forms. Because QAction is constructed this way too, the helper must be constrained to QObject, not QWidget.

I considered keeping Named and just moving it to a header. That still needs the `new` at every call site and keeps the awkward argument order. A builder or fluent API is more than this needs. One template function does the job.

The name conversion needs care. Named used QString::fromLatin1, and the inline calls used QStringLiteral. All the names are plain ASCII identifiers such as "grdState", "edtAmpl_edit" and "cmbBox_TunerBy", so fromLatin1 gives the same strings, and the helper can use it. Names can also arrive as runtime const char* parameters, as in TchPage::NewScaleBox, NewEdit and MakeLabel, so the helper cannot rely on literal-only tricks. Ownership stays the same. Where a parent was passed before, such as this for tmrPoll or group for the tuning widgets, it is still passed through. Where there was none, the widget is still reparented by the layout or tab widget exactly as before. Argument order matters for overloads: QLabel(text, parent) and QPushButton(text, parent) have to be forwarded in that order, and they will be.

Besides this file, the same replacement goes into the about dialog, frameCh's BuildLayout, TchPage's factory helpers, and the tuning and external-modulation pages, and each gets the include. The local Named template is deleted. Other call sites of the two-line pattern probably remain elsewhere in the UI, and I should grep for setObjectName to catch them.

For tests, the important thing is that every object name stays exactly the same, because lookups by name, and probably persisted settings or help contexts, depend on them. A test should build TfrmMonitor and TframeCh and use findChild<T*>("grdState"), "tmrPoll", "splPlots", "edtAmpl_edit" and similar to check that each child exists with the right type. It should also check a few forwarded constructor effects: grdState has 3 columns, the splitter is vertical, btnPause has its text, and tmrPoll's parent is the form. A small unit test of NewNamed itself can cover the no-argument, multi-argument and parented cases.